Start-up feels slow, and we cannot tell where the time goes between the station being created, the window first appearing, the start-up timer finishing and the warm-up search reaching a ready state. We want timing marks at those milestones so start-up cost can be measured. We also want to stop the hot list from being read on the UI thread during the start-up timer, since it delays everything after it.

Right now `Station::startupTimer()` stops the timer and then calls `hotList_.load(...)` on the path built from `folders_.data` and `library::kHotListFileName`. That probably reads the file synchronously before the order book, the preview playlist, the startup cue and `startupFinished` can run, so a large hot list pushes all of them back. I plan to switch that call to a background load on the same path. The hot list type needs a matching method that reads off the UI thread and probably signals when it is done. I still need to check what reads `hotList_` soon after start-up. If anything does, it has to cope with an empty or half-loaded list, or wait for that completion signal.

For measurement I prefer one shared helper in core, declared in a new startuptrace header, over ad-hoc qDebug calls with their own clocks. Marks go at the end of `create()`, at the start of `firstShow()`, after `startupFinished` in the timer, and inside the warm-up completion callback after `warmUpFinished(hits)`. The labels are free text, and the last one is non-ASCII, so the helper must log UTF-8 correctly. A test should check that the marks come out in order with increasing elapsed times, and that the hot list contents end up the same as with a synchronous load.